Reprinted in-patient charge slips show the wrong dispenser name, or none. Today the name comes from the line's IssuerID. It should instead be whoever actually issued the line: the supervisor who verified it, or the pharmacist who posted it if nobody verified it. Charge-slip reprints should name the dispenser the same way credit-memo slips and the posted-drugs list do, so printed slips are accountable and consistent.

Pharma_GetChargePrint fills DispenserName from the tbPasswordMaster row aliased i. That row is joined on s.IssuerID. When IssuerID is empty or matches no employee, the slip shows a blank name, because the ifnull around the person-name expression turns it into ''. The person who really issued the line is the verifier (VerifyID), or the posting user (UserID) when there was no verification. So I'll join i on coalesce(nullif(trim(s.VerifyID), ''), s.UserID). Using trim with nullif means a blank or whitespace-only VerifyID falls back to UserID instead of matching nothing. I'll also extend the comment above the query to say who the dispenser is. The Encoder join on UserID stays as it is.

The CM print query has the same IssuerID join and should switch in the same way. The posted-drugs listing's "issued by" join should also fall back to UserID, so all three agree. Tests should cover a line with a blank or NULL VerifyID that prints the posting pharmacist as dispenser. For example, an unverified adjustment should print its posting pharmacist. A verified line should print the supervisor.